The LL(1) transformation in the pipeline still reads and writes process-wide globals: the program state, the active grammar window and the main frame, all pulled in through a blanket `using namespace ModuleMain`. That ties the transformation to a single global workspace. Tests cannot give it their own state, and the switches it saves, hides and restores are shared with everything else. The transformation should work only on the workspace the pipeline was built with, and behave exactly as it does today: the same switch handling, the same stop handling and the same window it returns to at the end.

Today `Pipeline::TryToTransformToLL1` takes `ActiveGrammar` and `State` straight from the `ModuleMain` namespace. It snapshots the switches with `SavedSwitches`, and the file-local `hideResults()` clears every Show switch on the global `State`. It sets `State.run.FastWork`, `StopRequested` and `Idle`, and walks the preparatory switches `PreFact`, `PreLoops` and `PreLeftRecursion` through pointers into that same global. The `run` lambda also resets the global `ActiveGrammar` to the window the transformation began with. That matters because another window may have been activated while events were processed. So the pipeline quietly depends on whatever the single global workspace holds.

Elsewhere the pipeline is moving to a `Workspace&` held as `ws_`, and the constructor builds `main_` from `ws.Frame`. This file is one of the last users of the globals, so it should go the same way. I drop `using namespace ModuleMain` and reach everything through `ws_`: `ws_.State`, `ws_.ActiveGrammar`. Removing the using-directive, instead of keeping it next to `ws_`, means any stray use of a global fails to compile, and that is how I find the ones I miss.

`hideResults` is a free function in an anonymous namespace, so it cannot see `ws_`. I could make it a private member, but that widens the header for a plain helper. Passing `ProgramState&` keeps it local. I also bind a `ProgramState::Switches&` so the long chain of assignments stays readable. The set of switches it clears must stay exactly the same: ShowFact, ShowLoops, ShowLeftRecursion, ShowNull, ShowNonterminals, ShowTerminals, ShowIsEndOf, ShowBeginsWith, ShowIsFollowedBy, ShowSelect and ShowParser. `SavedSwitches` now receives `ws_.State`, so the restore at both exits (the error path and the normal finish) puts back the workspace's own switches.

A few spots need care. The `attempt` lambda and the `finals` array hold `bool*` into the switches, so these pointers now have to point at `ws_.State.switches` members. Otherwise the transformation would switch on preparation in one state while `run()` reads another. The `stopped` lambda must check and clear `ws_.State.run.StopRequested`, since that is the flag the Stop window sets. So `frmStop` also needs the workspace, and it is now constructed with `ws_` as well as the parent window. Its constructor has to change to match, which I still need to check. Both exits call `main_.WinOnTop(ws_.ActiveGrammar)`. That is whatever `ws_.ActiveGrammar` holds at that point, not necessarily `g`, and the behaviour is the same as before.

Several names stay unqualified: `GetNewParser`, `MatrixFailed`, `ParseErrorText`, `ShowExtraneousLists`, `ParseGrammarForFonts` and `Engine()`. With the using-directive gone, they must resolve as Pipeline members or through their own headers. I need to confirm each one compiles and does not still lean on `ModuleMain`. The other files follow the same pattern. `colourLater` takes the workspace, the chain table turns its pointers into pointers-to-member of `ProgramState::Switches`, and the tests read `ws().State`.

A test should build a workspace with known switches, then run the transformation on a grammar that needs a preparatory step. It should check that afterwards the Show switches and Pre switches are back to their values from before the run, and that `Idle` is true. A second case sets `StopRequested` through the workspace during the cycles. It should expect the outcome `Stopped` and the flag cleared. A third confirms the same sequence runs on a second, independent workspace without touching the first.